When a board is found, the port's system description, for example "FT232R USB UART", should appear beside it in the table and in the JSON output. When a search finds no board at all, the tool should list the machine's candidate ports so the user can see what it tried and pick one. This list should not appear when a board was found but then lost partway through. Without it, a "no board" failure gives the user nothing to act on.

Both sessions fill `s_.info_` as an aggregate: port, generation ("new" or "old"), chip label, and size. That size is the options' size for the 2K case and otherwise the image or memory size. The info is about to gain a description field, which the worker fills from the system port list through a describer. I set it to empty here and probably fill it later, where the describer is available, rather than querying ports inside each session. In `BoardSession::Run`, both "no board found" returns carry `ExitNoBoard`, a message and an empty string. Neither tells a failed search apart from a board that was lost midway, and that lost case can return `ExitNoBoard` too.

So the Outcome gains a trailing flag, set to true only on the two search-failure returns: the one with collected reasons and the "Available port not found!"/"no board answered on" one. That flag lets the CLI decide whether to print the candidate ports. Flagging the exit code would be wrong, since an unplug mid-write shares `ExitNoBoard`. Other Outcome constructions need to default the flag to false, and I still need to check them. Tests should pin down that a silent port sets the flag while an unplug during a write does not, and that the description shows up in the table and the JSON.